The cseval internals are split across several small namespaces: cseval_tree, cseval_parse, cseval_scan, cseval_walk, cseval_common and cseval_complex_detail. Both node classes also still declare a parsing constructor that takes a depth argument. I want the private machinery under one internal namespace, with headers named for what they hold. That makes the public class headers easier to read and to maintain.

Today cseval_complex declares three private constructors. The first parses a string at a given depth below the root and refuses to go past kMaxDepth. The second builds a node in its initial, unclassified state. The third makes a fields-only copy, tagged with cseval_tree::fields_only. The class header then includes cseval_complex_parser.hpp for the out-of-class definitions. The parser itself no longer parses through per-depth constructors. It allocates each child in its initial state, stores it in the parent, and then fills it in from a range of the root's indexed text, with check_depth enforcing the limit. So the depth constructor is probably dead, and I drop its declaration.

The tag type now lives in cseval_detail, as do the scanner, walk and common helpers. I retag the copy constructor with cseval_detail::fields_only. I also include a members header in place of the parser header, since what remains there are node member definitions. The real cseval class gets the identical treatment. Any definition of the removed constructor has to go too. I still need to check that nothing else references cseval_tree or the old parser header. Tests should confirm that copies, deep-nesting errors and parsing all behave exactly as before.